The goods window now lets users sort, filter and select several rows, but the row buttons still act as if the tables were plain. "Видалити рядок" removes only the current row, even when the user has selected many, and its question never says which goods is meant. Deleting several groups or discounts has to renumber once and re-point every goods, visible or not. Adding a row under a filter posts default values the filter may reject, so the row disappears at once. The group and discount limits also ignore rows a filter hides. All of these should work correctly.

At present `Button8Click` takes the page's table and asks `kDeleteRowQuestion`. For a group or discount it counts the goods naming the current number and prefixes that count to the question. It then calls `Delete` once. For numbered tables it first captures `numbersBefore` and the deleted position `RecNo() - 1`, then calls `Renumber` and `followRenumbering`. Everything revolves around the single current record. The grid's selection is ignored, and so is a new row that is still in insert state. `NoRoomForRow` compares `RecordCount()` with `kMaxGroups` and `kMaxDiscounts`. With filtering, that probably counts only the rows in view, while the limit concerns everything stored. I switch it to `Data().RowCount()`, which counts the stored rows.

I take the records to delete from the grid's selection, after closing any open editor so an edit in progress is not lost. If nothing is selected and the table is in `dsInsert`, the target is the unposted row, which I mark as record 0. Confirming that case cancels the insert rather than deleting. The question moves into its own `DeleteQuestion`. It uses the "Видалити N рядки/рядків" form, worded by `rtl::counted` for the count, when there is more than one row. For a single goods it names the code and the name, skipping either when blank, so the user sees which goods is meant. For groups and discounts it collects the numbers of all selected records from the stored grid and counts the goods naming any of them. That means `countGoodsNaming` must accept a list of numbers, and that still needs changing. The subject becomes "Ці групи" or "Ці знижки" when several rows go. Building the goods question moves the cursor, so I remember the current record beforehand and return to it before asking.

For the deletion itself, renumbering and following must run in storage order, not in whatever sort or filter the views apply. Every goods must follow, including hidden ones. So for numbered tables I put both the goods view and the group or discount view into storage order for the duration. I also ask the table's view to show the record after the deleted ones afterwards. Positions are taken before anything is deleted and go into a set, so `followRenumbering` has to accept a set of positions instead of one int. The deletes run with controls disabled, so the grid does not refresh once per row. Each one goes through `goToRecord`, and a record that cannot be found is skipped. Goods need none of this and return right after deleting.

In `Button7Click`, posting a default row immediately under a filter can make it vanish. When the page's view is filtered, I append without posting, using the grid's `NewRowValues`, the same way a keyboard-added row is handled. The row then waits until it has been typed. Without a filter, `AppendDefaultRow` stays as it is.

Edge cases to watch. A selection may contain a record already gone, and `goToRecord` then fails quietly. If the current record is 0, there is nothing to restore. The plural of "використовує"/"використовують" follows the 1-but-not-11 rule already in use. A single-goods question falls back to the generic one if the record cannot be reached.

Tests should cover these cases. Deleting several selected groups renumbers once, and goods pointing at later groups shift correctly, including goods a filter hides. Goods of the deleted groups are left without a group. The question counts users across all selected numbers and names a single goods by code and name. Delete on an unposted new row cancels it. Adding under a filter keeps the row until it is posted. The limit checks count filtered-out rows.